Listing an NTFS volume as JSON, CSV or a body file builds every file row of a folder up front, so a folder with hundreds of thousands of files holds its whole list of rows in memory at once. For those formats the rows should be made one at a time as they are written, and the output must stay exactly the same.

Right now PopulateFileList builds the folder rows and then calls the volume reader's listFiles, which for NTFS fills a row for every file item in the folder. If the listed folder is deleted, every row is marked deleted afterwards. printTree keeps that whole FileList in a Frame until the frame is popped. Only the text listing needs a folder's rows together. The other formats write one row at a time, so holding all of them is wasted memory. I want PopulateFileList to have an option: leave NTFS file rows out, and hand back just the item indices (four bytes each) plus a flag saying whether the listed folder is deleted. Then one call builds the row for the k-th item. Folder rows, and FAT listings, keep their present behaviour.

The row built later has to match what listFiles would have made. That means ntfsFileRow must take shownCells instead of always passing true, and the deleted flag has to be applied to each row as it is made. In printTree, a frame runs over the folder rows and then the later items, building the later row into a slot in the frame. A test should check, across several folders including a deleted one and for both shownCells values, that the folder rows plus the later rows equal the full list field by field.